The job state keeps nine loose pointers for the format DLL's exports, and the bind routine resolves each one by name, one line per export. Adding or renaming an export means editing several places. I want the exports kept and bound as one unit, with call behaviour unchanged.

Today JobState holds ZStartDoc, ZStartPage, ZOutputStrip, ZAbortJob, ZEndPage, ZEndDoc, ZGetLastError, ZStartJob and ZEndJob as separate members, each defaulting to null. BindFormatDll, after loading TavrolinFM.dll, fills each one with its own Entry lookup. The member list and the lookup list have to agree by hand. I will replace the members with a single fm::FormatExports field and let fm::BindFormatExports fill it from the module handle. The rest of JobState, such as fmModule and the colour-library pointers, stays as it is. I'm not wrapping the calls in methods, because callers already null-check each entry and the refactor should stay mechanical.

A missing name must still leave its pointer null, since FlushPage and EndFormatJob test each entry before calling it. I'll note that with a comment at the bind site. Every j.Z… use becomes j.exports.Z…. Any uses elsewhere, probably ZOutputStrip in RenderPageStrips, still need a look. A test should bind a module that lacks some exports, check that those pointers stay null, and check that FlushPage returns 0 when ZStartJob is missing.